A picture drawn from the command line can be saved as a PNG, but it cannot be opened again later to continue from it. Only the pixels come back, not the settings that made them. I want a command to accept a picture file, either a JSON description or a PNG this program wrote, and carry on with its parameters. I also want saved JSON picture files written the same all-or-nothing way PNGs already are, so an interrupted save never leaves a half-written file behind. A foreign or plain PNG should fail with a clear message.

Today this file only writes. `WriteAtomically` builds a hidden `.name.XXXXXX` file next to the target with `mkstemp`. It widens that file's permissions to `0666` minus the umask, because `mkstemp` makes it private. It then encodes through `fdopen`, closes, and renames over the target. On any failure it unlinks the temporary file and returns "cannot write PATH: reason". The logic is sound, but it is welded to the PNG encoder. The CLI now needs to save a JSON picture file with exactly the same guarantees, and copying the mkstemp/fchmod/rename dance would give two places to get it wrong.

So I am moving that machinery into a shared atomic-file helper. It takes a path and a callback that writes into an open `FILE *` and returns an error text or nothing. The PNG side shrinks to `WriteEncoded`, which runs `Encode` inside that callback and hands back libpng's message on failure. The CLI can use a string-content form of the same helper for JSON. I still need to confirm that the helper keeps the old behaviour: the temporary file sits in the target's folder, so the rename stays on one filesystem. It should apply the umask-derived mode, report close failures with `strerror`, unlink on every failure path, and prefix messages with "cannot write PATH:". That prefix used to be added here and is now the helper's job. The `<filesystem>`, `sys/stat.h` and `unistd.h` includes then have no use left in this file.

For reading, the program embeds the picture description in a PNG text chunk, so I need a way to get that text back out. I could scan the chunks by hand, but libpng is already linked. It also handles zTXt and iTXt decompression, which a hand-rolled reader would have to repeat. `DecodeText` follows the same setjmp discipline as `Encode`: plain locals only, with the cleanup done in the error branch. The row buffer starts as null before `setjmp`, so the error path can always `png_free` it.

Text chunks may sit after the image data, so reading only the header is not enough. I read every row across all interlace passes, with `png_set_interlace_handling` giving the pass count, then call `png_read_end` into a separate end-info struct. I search both info structs for the keyword and stop at the first match. For the text itself I take `itxt_length` when it is non-zero and `text_length` otherwise, and assign by length rather than relying on a terminator.

The error texts matter to users. A file that cannot be opened gives "cannot read PATH: reason". A file libpng rejects gives "is not a readable PNG file". A valid PNG without the chunk gives "carries no picture", and failure to create the read struct gives "out of memory". Only the first carries the path, so the caller probably has to add context to the others. I want to check that the code reading picture files does so. The header comment on `ReadPngText` should describe these cases.

Tests should pin down several cases. A PNG written with a keyword chunk must read back the identical text, including non-ASCII and long text. An interlaced PNG must still read. A chunk placed after IDAT must still be found. A JSON or truncated file must give the "not readable" message, a plain PNG "carries no picture", and a missing path the "cannot read" message. On the writing side, the tests should check three things. A failed encode leaves neither a target nor a stray hidden file. An existing target survives a failed write untouched. A new file gets umask-respecting permissions.